The RealCodes format-classification test checks only a few kinds and relies on a separate detection corpus for number, percentage, fraction, scientific and currency codes. I want representative real codes for those kinds checked directly here, so a regression in any classification shows up in this one table.

Right now the RealCodes case table covers the General-with-suffix number code, the empty code, a sign-section code expected as Other, and an accounting code. A comment explains that number, percentage, fraction, scientific and currency codes are left to the detection corpus. That leaves this test silent on those kinds, apart from the one General-with-suffix number code. If the classifier changes, the failure shows up somewhere less direct than this table. I drop the comment and add one plain example per kind: a thousands-separated two-decimal number, a one-decimal percent, a fraction with a fixed denominator of 4, a two-digit exponent scientific code, and a currency code with a bracketed locale tag for euro.

I keep each example simple and realistic rather than hunting for edge cases, because the existing entries already cover the trickier Other and Accounting cases. The euro code is worth a look. It contains a non-ASCII character in the source literal, so file encoding has to be UTF-8. Its bracketed locale part should also not be mistaken for the accounting pattern, which uses padding and fill with the star. No other code needs to change.